The -dumpmenus switch is accepted on the command line but does nothing: the program still opens its main window and never writes a menu dump. It should write the dump of the menus to the given path and exit with a meaningful code, without showing any window. The main window should also reopen as the stored settings say, while -hidden still keeps it hidden.

Right now wWinMain reads the line, sets the language, starts the data folder and log, and reports command-line problems. It then always goes on to DPI awareness, common controls and the main window. It shows that window with ShowWindow and UpdateWindow unless line.start_hidden is set. So ExportMode::menu_dump is parsed but ignored. I want the dump branch right after report_command_line_problems. At that point the language and log are ready, so the dump can use translated labels and record what it does. Nothing windowed has started yet, so no window flashes and no DPI or common-control set-up is wasted. The dump should match what the live menus would offer. I build it from read_menu_machine() and fill MenuChoices.logging from logging_on(), which keeps the Diagnostic logging check honest. The other choices keep their defaults. I return whatever write_menu_dump returns, so a write failure shows up in the exit code. The header comment also has to say that -dumpmenus now starts something.

The show step moves into apply_settings_at_start, which takes show_command. The window's state and position can then be restored before it appears, and -hidden is honoured there and not here. The settings are probably written back by store_settings_at_close, though the close path still needs a look.

Tests should check three things. -dumpmenus writes the file and exits with no window. An unwritable path gives a non-zero exit. A window closed maximised or moved comes back the same way, which window_probe placement can read.